When a host goes down and its alarm program, named by the map's settings file, has not yet been allowed, the question box is opened at the end of the poll cycle and holds it there. The countdown stops and checks halt until someone answers. The question should wait until the cycle's message has ended, so polling goes on while it is open. Once the user answers, the program should start.

Today StartProgram asks mapCommandAllowed with only the command name and the shown command line. The desktop hook, AskToStartMapCommand, opens a modal MessageBox right away, inside whatever message is being handled. For an alarm program that is the end of a poll cycle, so the countdown cannot restart until the box closes. A modal box inside the handler is the cause. I would rather post WM_ASKMAPCOMMAND to the main window and return a new answer, Asking, than try to make the cycle re-entrant.

Returning Asking means StartProgram returns false but reports nothing, so the header comment on StartProgram has to say so. The start must be made again later. That means the hook needs the whole ProgramStart, which it copies (command, command line, arguments, show state), so its signature changes and ProgramStart has to be forward-declared above it. While the question waits, other starts still get Unanswered. If the map's settings file changes before the posted message arrives, the question is dropped. If the box returns neither Yes nor No, nothing is written. The test should send a host down, run the cycle to its end, and check that the timer is active and no box has been shown yet. Then, after pumping messages and answering Yes, it should check that the question was shown once and the program started.